The BMP loader needs to handle more of the format correctly, and its tests should pin this down. Files with compression type 3 (bit-field masks) at 16 or 32 bits per pixel should decode. Each channel's mask, whatever its width or position, should scale to 8 bits with rounding, and an empty mask should read as 0. Masks at other depths, or masks cut off by the end of the file, should give no image. A header whose plane count is not 1 should also be rejected. One-pixel-wide 1-bpp rows should honour four-byte row padding, and an index equal to the palette size should read as black.

The loader already covers paletted depths, plain 16/24/32-bit true colour, the old 12-byte core header, and a set of malformed inputs. I am not sure how it treats compression value 3 today. It probably either rejects it or assumes fixed 5-5-5 and 8-8-8 layouts. That needs a look before I touch the decoding path. The tests build files with MakeBmp, which writes a 40-byte info header followed by whatever list is passed as the palette. For bit fields, the three masks sit exactly where a palette would, so a small BitFields helper can reuse MakeBmp and then set the compression word at offset 30 to 3.

For decoding, the general approach is to find each mask's lowest set bit and its width, shift the pixel value down, and scale from the mask's maximum to 255 with rounding. This beats special-casing 5-6-5 or 8-8-8, because real files carry odd masks. To check the rounding, I want masks of unequal widths and positions: 10 bits starting at bit 10, 4 bits at bit 20, and a single bit at bit 0. A value of 3 out of 1023 should come out as 1, not truncate to 0. A 4-bit value of 1 should give 17. In 5-6-5 at 16 bits, 16 of 31 is 131.6, so it should round to 132. The smallest non-zero green and blue values, 1 of 63 and 1 of 31, should give 4 and 8.

A zero mask has no lowest bit, so a naive bit scan could loop or shift by an undefined amount. A mask of 0 must simply produce 0 for that channel. The test uses 0x12FF34 with an empty green mask and expects green to be 0, even though the green bits are set in the data.

Bounds are the other concern. If the file ends after only the first mask, the loader must not read past the end. It must also not accept a pixel offset that points into the masks, so setting offset 10 to 54 on a 58-byte file has to yield a null image. Bit fields only make sense at 16 and 32 bpp, so a 24-bit file that claims compression 3 should be rejected rather than guessed at.

While validating headers, I also want the planes field checked. A bitmap always has one plane. Any other value should fail for both the 40-byte header (offset 26) and the core header (offset 14 + 8).

The paletted cases get two sharper tests. A 1-bit image one pixel wide still occupies four bytes per row, so the stride must be padded rather than computed as one byte. The out-of-range-index test should include the index equal to the palette size, 4 with this four-entry palette, and expect black from it. That catches a `<=` versus `<` slip in the index check. I widen that image to three pixels and keep checking the first pixel, so a correct palette entry still sits alongside the out-of-range ones.